After rebinding a battle key from the keyboard, the next mouse click on a screen button can be swallowed and do nothing. Only the click that itself does the binding should be ignored. A keyboard bind should leave the mouse behaving normally right away.

In WaitForKey the first bindable key or button that goes down, and was not already held at the start of the wait, is bound with BindBattleKey. The code then clears waitingAction and forces ClickLatch to 1, whatever input did the binding. For a mouse bind the latch is probably already set by the click on the row that started the wait, and that latch stays set until the button is seen up over a button again. So forcing it adds nothing there. For a keyboard bind it arms the latch when no button is involved, and the next real click probably gets eaten.

I am dropping that assignment rather than setting the latch only when vk is a mouse button. The existing latch from the row click already covers the mouse case. I still need to check that nothing clears the latch during the wait, and I am updating the comment to say which click sets the latch. A test should check both paths. Binding with a mouse button must press nothing under the cursor. After binding with a keyboard key, the next click on a button must work.